Tests that install a recording Shell save the previous one and restore it by hand. If an assertion or early exit fires between install and restore, the test Shell stays active and leaks into later tests. Restoration should happen automatically at scope end, and the same way in every test.

Right now the F1 check in the marks test calls setShell(&shell), keeps the returned pointer, sends the F1 key, and then calls setShell(prevShell) on a separate line. Several fixtures follow the same pattern, some with SetUp/TearDown and some with a destructor. Nothing in the code restores the previous Shell if control leaves before that line. The fix is a small RAII guard, ShellGuard, next to RecordingShell. Its constructor stores setShell's return value and its destructor puts it back. It is non-copyable so the old Shell cannot be restored twice.

In the marks test I wrap the help-folder setup and the key click in a block holding the guard. That way the Shell goes back before the assertions on shell.calls run, and those assertions read the recorder rather than the global. In the fixtures the guard becomes a member declared after RecordingShell. Members are destroyed in reverse order, so the guard restores the old Shell before the recorder is destroyed. The existing checks, one recorded call whose target ends in /mark.htm, still apply unchanged.